In the remote amplifier dialog, the device's name should go to the device only when the user has actually changed it. A device that has no name answers the name question with "? ". Today, just clicking into the name field and then leaving it can send a name nobody typed and wipe the device's (empty) name. Leaving can happen by clicking a power or pilot-tone check box, pressing OK, or Tab. A name the user is typing must also survive the device's late answer to the opening question, and must go out once when he leaves the field.

The name edit, control 1594, is filled from the device's answer to the name question. Something in the dialog sends its text as a NAME line when the field loses focus or the dialog is accepted. What I need to confirm in the dialog code is how it decides that the name "changed". I suspect the comparison is made against the field's text as set rather than against what the device reported. That goes wrong with "? ": the device is saying it has no name, and the field then shows something other than the raw answer. Leaving the field then counts as an edit. The result is a NAME line the user never asked for, sent ahead of the line for the check box he really clicked.

The rule I want is narrow. The name goes out only when the field holds a different name than the device last gave, and "? " counts as an empty name. Focus moving away is not itself a reason to send. I prefer keeping the device's last reported name and comparing against it at the moment of leaving. The alternative the code probably offers is a dirty flag set on every textEdited. But a dirty flag would fire when the user selects all and types "Halle" over "Halle", and I want that case to send nothing.

The opening answer can arrive while the user is already typing. In that case the answer must not replace the text in the field, though it should still update the remembered device name. Then, when he leaves the field, "Foyer" differs from "Halle" and goes out. A related case is a late answer that happens to match what the user already sent. It must neither bring the name back out nor cause a second send when the dialog is accepted afterwards. So after a send, the remembered value has to be what was sent.

The tests are table-driven over the answer, an optional typed text, and the way the user leaves the field. Leaving is either a click on control 1601, 1602 or 1604, a click on OK (1), or Tab (0). Each row opens the dialog and answers the opening question. It then clears the captured blocks, clicks into the name and types if the row says so. After leaving the field it compares the exact lines put on the link. With "? " and no typing, a check box click yields only that check box's line (POWER MAINS, PLTGEN ON, POWER BATT), and OK or Tab yields nothing. A reported "Halle" retyped as "Halle" and confirmed by OK yields nothing. "Foyer" typed over "? " yields the NAME line before the POWER BATT line, so the ordering is pinned too.

For rows that typed a name and where the dialog is still visible, each row then answers "NAME Foyer" late and accepts. The test expects no further lines. A second test types "Foy", delivers the answer "Halle", types "er", and expects the field to read "Foyer" with exactly one NAME Foyer line after Tab. Clicks on buttons go to the centre of their rect so the click lands on the control and really moves focus.

The simulator-level tests elsewhere exercise a slow device with a name typed twice. That should still hold: the second Tab compares "Halle" against the just-sent "Foyer" and sends it. I still need to check that a refusal reported by the device restores the field to the device's name, and that it resets the remembered value along with it.